When the user connects to the controller, nothing says that a greeting is in progress or how many tries are left. The window just sits greyed until the greeting succeeds or fails. The status bar should show "greeting the controller, attempt n of m" while a greeting is under way. Turning the connect switch either way during a greeting should cancel it at once.

Today polaczClick(fromUser) sets ConnectAttempts to kConnectAttempts on a user connect, sends the greeting frame and waits. Retries come back through polaczClick(false), which counts ConnectAttempts down. No label reflects this. AutoReconnect also overwrites ConnectAttempts with 1 after the call. That works, but the count the connect began with is lost, so no "n of m" can be worked out. I will let polaczClick take the attempt count, store it in greetingAttempts_, and derive the current attempt as greetingAttempts_ − ConnectAttempts + 1. I also add a Greeting() query over the link state, so the session can tell a greeting from a settled link.

The label has to be hidden on every exit from a greeting. That covers the start of any polaczClick before the send, the completion in ReceiveGreetingRest, and ResetLink on a disconnect or failure. It is shown again only after Send. A connect that fails to set up the line must not leave it visible. The switch handler needs a check at its top: while Greeting() is true, it disconnects whatever way the switch was turned. Tests should pin down three things: the caption counts 1 of m, then 2 of m on retry; the label hides on success and on reset; and a reconnect shows 1 of 1.